The SIGTERM test that checks the "Stopped while sending the algorithm file" message sleeps a fixed four seconds and then signals the program. It assumes the algorithm request is already being answered by then. On a slow or busy machine that timing guess can fail, so the test is flaky. The signal should be sent only once the program is really sending.

Right now the test hands Run a callback that takes the pid, calls usleep(4000 * 1000) and then kill(pid, SIGTERM). Whether the program is actually in the sending stage after four seconds depends on how fast the simulator and the program get going, and the test asserts the stage-specific stop message exactly once. Run now gives the callback the CChildProcess itself, and the fixture has StopWhenSending. That helper reads the parent's log-error FIFO until "Status: Sending File." appears, then sends SIGTERM. So this test should just call StopWhenSending(program) inside its callback.

I ignore StopWhenSending's return value because this test only checks the message text, not timing. The local signal.h and unistd.h includes are no longer needed once the kill and usleep calls go. The test should still see the "Stopped while sending the algorithm file " line exactly once in logErr. If the status line never appears, the helper's own expectation reports it.